If the dependency graph is torn down while a diary restore, a restore of the newest backup or a "Backup Now" is still waiting on a file thread or on the repository, the work resumes later and reaches into the restore coordinator or snapshot service that is already gone. It should fail cleanly with a cancellation instead. The open page should still be released. If the diary had already been replaced, the previous one should be put back, so the stored diary ends up exactly as it was before. Shutdown and test teardown must not corrupt the diary or crash.

Today `restore` and `restoreNewest` pass `m_openDay.whileHeld` a lambda that calls `replace` or `replaceWithNewest`. Those coroutines suspend several times: on `m_files->run` for reading or listing packages, on `repository->snapshot()`, on writing the safety backup, and on `replaceAll` and the read-back. After each resume they touch members again, such as `m_files`, `m_repository`, `m_stepObserver` and the `m_openDay` whose hold wraps the whole thing. The destructor is defaulted, so nothing tells a suspended frame that `this` has gone. If the graph is reset mid-restore, the next resume reads freed memory. `DiarySnapshotService::createSnapshot` has the same shape: it suspends on making the folder and on the snapshot, then uses `m_repository`, `m_files` and `m_clock`.

I'll give each class a `CancellationToken m_lifetime` and cancel it in the destructor. Every coroutine copies the token into a local before its first suspension and calls `throwIfCancelled()` after each `co_await` that is followed by touching a member. The throw is a CancellationError, so callers get a clear failure rather than a silent result. I'm choosing this over making the coordinator shared and having frames hold a strong or weak pointer to it. That would change how the graph owns its services and would keep them alive after teardown, which is the opposite of what teardown means. A copied token costs one check per resume and leaves ownership as it is.

The open-day hold needs care. The frame of `restore` must end the hold even if the coordinator is gone. So I copy `m_openDay` into a local `DiaryOpenDayReloader` and call `whileHeld` on the copy, and the lambda captures the local token. The lambda also checks the token before it calls `replace`, because `whileHeld` probably waits before invoking it, and the coordinator may vanish during that wait. `replaceWithNewest` calls `replace` right after its own check with no suspension in between, so `replace` copying `m_lifetime` at its start is still sound.

The subtle edge is inside the `try` after `replaceAll`. A cancellation thrown there must go down the same path as any other failure, putting `previous` back, or teardown would leave the restored diary in place. I'll check the token right after `replaceAll` and again after the read-back snapshot. That path must use only the locals `repository` and `previous` and never a member. I still need to look at the catch and rollback code to confirm that, and to confirm that `m_diaryReplaced` and the step observer are only reached after a passing check. Before the replacement, the write hold and the local repository copy just unwind, and nothing has changed yet. I also need to confirm that destroying the `SerialExecutor` still lets a waiting frame resume. If it never resumed, the work would hang rather than be cancelled.

The same token belongs in `DiarySnapshotService`: cancel it in the destructor, copy it at the top of `createSnapshot`, and check it after the folder is made and after the snapshot. The headers need the Cancellation include and a short note that work resumed after the instance is gone fails with CancellationError.

A graph test should build the graph, save an entry, take a backup, then start each of restore, restoreNewest and backup, and reset the graph while the work waits. Driving the event loop should end each one with a CancellationError. Rebuilding the graph should then show the entry unchanged, which proves that a restore cancelled mid-way leaves the diary as it was.